The charger status window falls behind what is actually happening. Its pack proposals are frozen after the first detection. They survive a new charge, a different pack on the balance lead, a switched or reloaded log book and even deleted packs. It shows only six cell voltages, while bigger chargers send eight or ten. A pulled cable leaves stale values looking live. A language switch wipes the readings and the charger name. The window should track the current charge and log book, show every cell, and make a lost link obvious. If the port cannot be opened, it should close and say so.

Today ChargerStatus takes a raw SqlBase pointer and offers setDb to swap it. Once updateChargerDataSlot finds fitting packs, m_bDetected stays set until the user presses "new detection". The old test pins that down: a second line with three cells leaves the four-cell proposals in place. The form has six cell rows, so a 208B+ sending eight cells shows cells 1 to 6 only. A LanguageChange event re-runs the UI setup, which resets every value label to "Receiving..." and the group title to "ChargerName". Nothing in the window reflects whether the charger is still sending lines.

The root problem is that the window treats the first detection as final and the store as static. I'm moving the window onto LogBook and listening to its storeReplaced, reloaded and accusChanged signals, all routed to the reset of the prediction. The alternative the code suggests is keeping setDb and having callers clear things by hand. That leaves the ordering to every caller and misses changes made through other windows. The signals cover a store switch, a reload, an added or removed pack, and an open that fails and leaves the book closed. Packs that have since disappeared are still skipped when the combo is filled, even if they were deleted straight in the store behind the log book's back.

For the charge itself, detection should restart when a new charge starts or the active cell count changes. It should not restart for ordinary drift in voltage or current within one charge, because that would throw away the user's pick in the combo every second. So the test sets the combo index and pushes a slightly different line of the same charge. It checks the index survives, and that a Done line keeps the proposals. A following charging line at 5 A and 13 V yields a new list, and then a three-cell line yields the three-cell pack. I'm inferring the "new charge" from the status going back to charging after it ended. The state constants in the window probably need to be named for that.

Cells: the form grows to ten rows and the dialog height to 700. Rows above six stay hidden until a line tells how many cells the charger sends, so a fresh window shows six. Each test case checks that exactly as many rows as cells are visible, with formatted values. The cell spread reads "none" when nothing is on the balance lead. A ten-cell line on a charger configured as a 106B+ shows a note naming the real model. The test fake needs a linkState override so the window can ask for LinkUp or LinkClosed.

On a lost link, the window shows the link text and disables Apply. It greys the value labels but keeps the last values, so the charged capacity is still readable. If the port refuses to open, the window hides, emits signalOpenFailed and leaves the manager closed. A language change must go through a retranslate that keeps the stored charger name and the readings. The test compares the label texts before and after, and checks the title is the real charger name.

Elsewhere, callers that passed a SqlBase or used setDb must pass the LogBook. The main-window charger test gains log entries and expects Apply to complete or start an entry. That depends on code outside this window and needs a look. In this test file, newStore becomes a newBook helper that opens a LogBook over a fresh SqLiteConnection. addAccu goes through the book. The closed-store case opens a LogBook on a missing file.